When the shipped-test unpack is killed while it swaps a freshly unpacked set into place, the next start-up can find the Tests folder in a broken state. The set's place may be empty, or the hidden staging or replaced folders may be left beside it, and the tests it reads may not match what the unpack decides. Start-up should always find one whole set, old or new, before it reads or unpacks anything, with nothing left over beside it. The following unpack should then bring the new tests. This keeps a badly timed kill from losing or half-mixing a reader's tests.

The unpack writes the new set into a hidden staging folder beside the set, named with ".unpacking". It writes every file first and the stamp last. It then swaps the folders with two renames: the old set goes aside to ".replaced", and the staging folder moves into the set's place. A kill can land before the first rename, between the two, or after the second. Each leaves a different state. In the first, a finished staging folder sits beside the old set. In the second, the set's place is empty and both hidden folders exist. In the third, the new set is in place and the old one sits aside. Today nothing at start-up settles these, so a later read can find no set at all, or a stray folder beside it.

I am adding a recovery pass, recoverInterruptedUnpacks, that settles each shipped set folder with one rule: the old set comes back. If a set is in its place, it is whole, because each rename is atomic, so only the leftovers go. If the place is empty and ".replaced" is a folder, that folder goes back with renameNoReplace, and the staging folder is removed even if it is finished. A finished staging folder holds the stamp. It takes the place only when there is no old set to restore. I could also promote a finished staging folder in the between-renames case, but that needs more trust in the stamp and a second path to reason about. Restoring the old set costs little, because the next start-up sees the old stamp and unpacks the pack again. After any rename I sync the parent folder so the result survives another crash.

There are edge cases to handle. A trailing slash on the set path has to be trimmed, or the sibling names for the hidden folders come out wrong. Staging without a stamp must never take the place. The pass has to run before start-up counts or reads tests. The crash-store harness will get a "shipped tests" store whose recovery step calls this pass. The save-failure table also gains an unpack entry. Probably testPacksToUnpack, or whatever start-up runs before it, needs to call the recovery so the decision sees the settled state. I still need to check where the call belongs.

The test builds each kill state by hand. It puts a thirty-test "Old" set in place. It writes a finished staging folder with thirty "New" tests and the stamp of a real "New" pack sitting in Resources. Then it performs zero, one or two of the renames. It runs what start-up does before unpacking: it asks testPacksToUnpack whether the pack is outdated, then reads the set through testsOf.

For each case, the test pins down several things. The tests read must be "Old", "Old" and "New" in that order. The outdated answer must be true exactly when the old set is loaded. Neither hidden folder may exist afterwards. Then unpackShippedTests must leave "New" in place, and the Tests folder must list exactly one entry, the set itself. SCOPED_TRACE names the failing kill point.